The value and conversion source file, covering decimals, times, time stamps, the Variant type and quoting helpers, does not follow the layout that newly written code in the project uses. It has one-line function bodies, case labels with their return on the same line, and statements that run past the line limit. The code sitting next to the new database connection work therefore looks inconsistent, and any later edit to it picks up unrelated whitespace churn. I want this file and its header laid out the same way as the rest of the code, with no change in behaviour.

Right now this file packs a lot onto single lines. Small functions such as twoDigits, TDecimal::ToDouble, TTimeStamp::ToString, Variant::Type and QuotedStr keep their whole body on the signature line. Every switch in the Variant conversions (ToString, ToInt64, ToDouble, ToBool, ToDecimal, ToDate, ToTime, ToTimeStamp) writes a case label and its return together. A handful of expressions overflow the width the newer code keeps to: the exception message in conversionError, the time regular expression in TTime::Parse, the chained arg calls in DateToText, and the exponent branch in generalText. The new Firebird connection code and its tests already use the stricter layout, so this file stands out beside them.

The cause is only style. This code does not follow the formatting rules that the newer code keeps to. It behaves correctly. It just does not match what the formatter probably produces for the rest of the tree. If I leave it alone, the first real change anyone makes here gets mixed up with a reflow of nearby lines, and that makes the review harder to read.

I want a purely mechanical reformat and nothing more. Short bodies get broken onto their own lines. Each return moves below its case label. Long calls wrap at natural points, such as after the opening parenthesis of the Exception constructor and the QRegularExpression, and before each chained arg in DateToText. I considered tidying other things while I am in the file, like how conversions are dispatched, but mixing semantic edits into a whitespace change defeats its purpose. The in-class friend operator== in the header stays inline, which matches the new code that still keeps short inline members on one line.

A few spots need care so that meaning cannot drift. In generalText the condition with exponentForm carries a trailing comment about the fixed range. When the condition wraps, the comment has to stay attached to the if and not end up on a fragment of the expression. The exponent text is a chain of plus operators with a conditional in the middle, and splitting it must keep the parenthesised ternary intact so the precedence does not change. The default branches that call the [[noreturn]] conversionError only move the call onto its own line. They still end each function, so no missing-return warning can appear. Case labels that fall through, such as Empty into Null, or Date, Time and TimeStamp into one return, must keep their grouping.

The header needs the same pass. The trailing comments on ToString, Rescaled, DateToText, QuotedStr and EscapeQuotes get realigned. Rescaled's declaration wraps because its comment pushes it over the limit. The TVarType enum becomes one enumerator per line, and the Storage variant alias re-wraps its template arguments. Enumerator order and variant alternative order matter because Type() casts v_.index() straight to TVarType, so I must keep both sequences exactly as they are. Other files written before the rules probably deserve the same treatment, but that needs a look and belongs in separate changes.

No new test is called for, since behaviour must not change. The right check is that everything builds without new warnings and that the existing conversion and connection tests pass unmodified. A good pin would be to run the formatter over these two files afterwards and confirm it has nothing left to change. That tells me the layout now matches the rules and will stay stable under later edits.